The battle harness reports each player's planning time per turn (median and maximum), but it measures wall-clock time. Anything else the machine is doing while a battle runs gets counted as planning, so the numbers are noisy and can't be compared from run to run. This matters now that the computer player's outline search is being sped up. The reported planning time should reflect only the processor time the player itself spends planning, and the header comment should say so.

Right now `TimedPlayer::PlanTurn` wraps the inner player's `PlanTurn` in two `std::chrono::steady_clock` readings. It adds the elapsed milliseconds into the current turn's slot when the turn number matches `lastTurn_`, and otherwise starts a new slot. A steady clock keeps running while the scheduler gives the core to other programs, so a busy machine inflates both the median and the maximum. The program already reports a battle's processor time and already includes `<time.h>`. So the natural fix is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the inner plan and subtract. That counts only the time of the calling thread, which is the one that plans. A process-wide clock would be wrong if other threads ever run meanwhile.

I'll add a small helper that returns that clock in milliseconds as a double, so the accumulation logic stays exactly as it is. Then `<chrono>` is probably no longer needed here and can go, though I should check nothing else in the file uses it. I'll update the file's header comment and the comment on the class, explaining why the wall clock is unsuitable. One caveat is that any planning work done on another thread would not be counted, so it's worth a look that the player plans on one thread. A test should check that a player which sleeps reports close to zero time, while one that spins reports its full busy time.